The benchmark and the file-change tests each carry their own copy of the same wrapper around the inotify notification. The wrapper pretends the names of changed files are never known, the way things are after lost events or a re-armed watch. The two copies are identical apart from namespace qualification, and they can drift apart. Put this "names unknown" behaviour in one shared place that both use, so the benchmark's slow path and the tests' query path behave the same way.

Right now the benchmark defines a class NamesUnknown that forwards arm, disarm, wait, stop and stopRequested to a real ChangeNotification. It returns std::nullopt from takeChangedNames and does nothing in forgetChangedNames. Its Notifications<false> factory wraps each inotify notification in it. The tests file has the same class, plus a NamesUnknownFactory that holds an InotifyChangeNotificationFactory and wraps every notification it creates. Both copies are there to force every hand-over or query to read every file's time. I want one definition of this, in the test support area next to EngineHarness and TempDir, so future interface changes to ChangeNotification only need one update.

The shared piece should be a factory and not just the wrapper class. The tests need a whole ChangeNotificationFactory to pass into EngineServices, and the benchmark can simply delegate to it. So in the benchmark I keep Notifications<NamesKnown>, because the NamesKnown=true branch still returns a plain inotify notification. For false it calls create() on a member of the shared type instead of wrapping real_.create() itself. I keep a short comment saying what NamesKnown=false models, since the long explanation now lives with the shared type. The tests replace their field with the shared type directly. The new header must include the inotify factory and the ChangeNotification interface. The benchmark still needs InotifyChangeNotification.h for the true branch. The behaviour of both users should not change. The existing tests and the benchmark's hand-over runs are what show that, and no new test is needed.